The helpers that list callback sites and mouse-row sites each walk the module's linkage by hand, reading raw pointers and offsets from the backend's record layout and switching on element kind numbers. The same walk is copied in other harness code, and the copies already disagree about which axes they cover. These helpers should instead get gauges, elements, bindings and mouse rows from the host's shared model of the module. Then every tool sees the same structure, produces the same site names and picks up a model fix without further changes.

Today `callback_sites` starts at `linkage_address()` and reads gauge header pointers until it finds a null. For each gauge it reads the name string and the first element, then follows the element chain through the first entry of each `children` pointer. It reads `element.kind` and maps 4 to the icon callback and source, 5 to the moving-image x/y pair and 6 to the sprite x/y/rotation triple. The value address is the element plus the source offset plus `binding.value`. `mouse_sites` walks each gauge's `mouse_table` in steps of `mouse_row.size` and stops at a row whose `row_type` is 0. All of this repeats layout knowledge that the host's module model (`read_module` in `host/model.h`) already holds. The routine harness in another file has its own copy, and that copy registers only x for kind 5 and only y for kind 6, so the two tools already see different callback sets.

I am moving both functions onto `zephel::read_module(b)`. Each `Gauge` carries a `name`, an `elements` vector and a `mouse_rows` vector. Each `Element` exposes `address` together with `callback`/`source`, `callback_x`/`source_x`, `callback_y`/`source_y` and `callback_rotation`/`source_rotation`, and each `Binding` has an `address`. The one layout detail I keep is `layout().binding.value`, the offset of the value inside a binding. The value address becomes `source.address + value`. That looks like the same location as before, provided the model's binding address equals the element address plus the source offset. I should confirm that in the model. I could have kept the switch on kind and just read through the model. I don't, because the model already knows which fields each kind has. A second mapping here could drift again.

Because of that, I call `add` for all four callback slots without checking kind and let a null function pointer drop the slot. This works only if the model leaves the slots that don't apply to a kind at zero. That needs a check in the model code. If it fills them from overlapping offsets, non-callbacks would show up as sites. The element order and the index `i` in site names now come from the model's vector. Names stay stable only if the model flattens elements in the order of the old first-child chain. That probably holds, but I need to check.

For mouse rows, the old loop stopped at `row_type == 0`. The model's vector may include the terminating row, so I skip rows whose type is `MOUSE_RECT_EOL` and rows with a null `function`. Indices still count from the first row, so row names stay the same as long as the model stops at the terminator. The routine harness switches to the same model at the same time. It also reads module init and the first gauge's standard routines from `module.module_init` and `module.gauges.at(0).routines`. Its old per-kind axis list goes away there too.

A test should run both functions on a module that has an icon, a moving image, a sprite and a mouse table, on each backend. It should check that the site names, element addresses, function pointers and value addresses match what the manual walk produced. The only intended difference is in the routine harness, where moving-image y and sprite x and rotation now show up wherever the model reports them.